A traffic announcement only lifts a mute today; if the volume is turned low, the announcement is barely audible. Announcements (and programme-type 31 alarms) should be heard at a minimum volume, configurable as a percent in the host settings, with the person's own volume restored afterwards.

The session words header holds the settings keys. It has the traffic switch key, "traffic", but nothing for an announcement's volume. FollowTraffic lifts a mute when an announcement starts and puts it back when it ends, and it never touches the volume. I want a second setting, "traffic_volume", read as a percent between 0 and 100 in Start. It needs a default for when no setting is stored, and I pick 50. Both belong beside the traffic key in this header, so the session code takes them from the same place. The default is an int32_t to match the host's volume type, so the header needs cstdint.

In the session, I raise the volume only when it is below the traffic volume and only when SetVolume succeeds. I remember the earlier volume and restore it at the announcement's end, and also in Stop, so the saved "volume" is the person's choice and not the announcement's. If the person changes the volume during the announcement, I forget the earlier one. Tests should pin the raise and the restore, the no-raise case when the volume is already loud enough, a manual change that is kept, a stop in the middle of an announcement, and the fallback to 50.